Researchers set up the viewing geometry and get AOI sizes in degrees, but the batch still cannot say whether an AOI is too small, too close to a neighbour, or partly off the screen for the eye tracker's accuracy. Those AOIs give gaze data that cannot be trusted. A tracker accuracy setting in degrees is wanted. Every output (CSV, summary CSV, JSON, workbook) should give each AOI's gap to its nearest neighbour and a plain note, and a per-file count of flagged AOIs. The run should name each file that has flagged AOIs. An accuracy that is unusable, or that has no geometry to check against, should say so once and leave the columns out.

Today the CLI end-to-end tests cover the viewing-geometry columns (width, height and solid angle in degrees) across CSV, summary CSV, JSON and the xlsx workbook. There is also a unit test in the analysis layer for the new accuracy check. The analysis side now carries `AoiRow::accuracy`, `SummaryRow::aois_flagged` and `FileResult::accuracy_warning`. It reads `tracker_accuracy_deg` from the settings and has `accuracy_check_warning` for the case where an accuracy is set but the geometry is not. What is missing is a CLI-level test that proves those values reach every writer with the right headers and cells, and that the run's stderr carries the per-file line.

I am writing that test next to the viewing-geometry one. The fixture has four AOIs on a 1920×1080 stimulus: Face and Hand 40 px apart across the centre, Logo starting at x = −10 so it runs off the screen, and Sign, which is clean. A second file, lone.aois, holds only Sign. The geometry is 531 × 298.6875 mm at 600 mm, so a pixel is 0.2765625 mm. The Face–Hand gap is then 2·atan(20·0.2765625/600). At three decimal places that is 1.056, which I write as a string literal. The CSV gives it as text, and the workbook and JSON as numbers, so I compare those through `std::stod`. With accuracy 1.1, Face is 80 px wide, about 2.1°, which is under 2.2°. So Face and Hand each get "narrower than 2× accuracy" plus "within accuracy of" the other. Logo gets "partly off the screen" and Sign gets an empty note. That makes three flagged in stim_01 and zero in lone.

The test has to pin down the column order in every output. The rows CSV ends with `gap_deg`, `accuracy_check`. The summary CSV ends with `aois_flagged`. The workbook's AOI sheet ends "Gap (°)", "Accuracy Check", and its totals sheet ends "AOIs Flagged". An empty note should be an empty cell in the workbook (null), not an empty string. The lone file's gap is an empty CSV field and a JSON null, since there is no other AOI to measure against. The JSON settings should echo `tracker_accuracy_deg` as 1.1. On stderr, the line "3 AOIs in stim_01.aois are smaller or closer than the tracker's accuracy allows" appears with the program prefix and a newline. Nothing of the kind appears for lone.aois, because it has no flags.

The failure modes matter as much as the happy path. A negative accuracy and a string "NaN" should each produce the standard unusable-setting warning, naming the value as written and saying 0.0 is used. An accuracy with no geometry should produce the accuracy-without-geometry sentence. In all three cases the run still exits 0, and no accuracy columns appear. Rather than assert the whole header, I check its last column. It is `solid_angle_deg2` when the geometry is present and `area_percent` when it is not. That also confirms the degree columns come and go independently of the accuracy ones.

I am reusing the existing helpers: `write_file`, `run_cli`, `read_csv`, `test::read_workbook` and `number_text`. The small lambda builds rectangular AOI JSON so the fixture stays readable. I rewrite config.json inside the loop and use SCOPED_TRACE so a failure names its case.

Beyond the test, the writers probably need to add the new columns only when the batch actually ran the check. The CLI probably needs to print each file's `accuracy_warning` and the `accuracy_check_warning` line. Those paths still need a look if this test fails. Whether the mixed-format header literals match character for character (°, ², 2×) is exactly what the test is meant to catch.